The AI repair step follows symbolic links blindly. A source file, the package folder or the manifest can be a link into a shared folder elsewhere, and then its contents go to the model providers and get overwritten. Nothing outside the project should be read, sent or written.

Several smaller faults need fixing too. Cancelling does not end a request already under way. A dropped connection aborts the whole file instead of moving to the next rung. The progress total counts files the repair never touches, so it never completes. Cache writes are priced as plain input. An answer with several code blocks runs into the later ones.

Right now `repair` reads the file with `files::readFile(file)` and writes back with `files::writeAtomic(file, …)` on the path exactly as given. `manifest()` reads `.tovrane/manifest.json` under `project_` the same way. The only containment check is in `repairablePath`. It compares lexically normalised compiler paths against `project_/app/src` and then against a canonical project. A link inside the package folder or the sources therefore leads wherever it points, and its target is read, put into the prompt and replaced. Reads also have no size bound and do not insist on a regular file.

I want one rule used everywhere. I resolve the project once in the constructor as `resolvedProject_` with `weakly_canonical`, falling back to `files::normalPath` if that fails. Every path then goes through `insideProject`, which resolves all links and returns the resolved path only when `isWithin` the resolved project. Two lexical variants, as in `repairablePath`, cannot see through links, so I replace that logic with `insideProject` plus the `app/src` check. `repair` then works on the resolved path for both reading and `writeAtomic`. The write lands on the checked target rather than on whatever the link names by then. For reads I switch to `readRegularFile` with a `maxRepairFileBytes` cap. The manifest is skipped when it resolves outside. `run` refuses a package folder that resolves outside and logs a German message. The candidate files move into a member `candidates_` that is filled once, so counting goes through `readInside`. The header comment on `insideProject` should state the rule, and `writeReport`'s comment should say that a link is not followed.

Progress currently counts with `countPlaceholders(packageFolder())`. That includes `MainActivity.kt` and subfolders, which are never repaired, so the bar can never reach its total. `placeholdersLeft()` sums over `candidates_` alone and serves the initial total, every `Progress` after `accept`, and `remainingPlaceholders`. The existing run test then expects totals of 7 rather than 8.

Cancellation only sets `cancelled_`. I add a `std::stop_source` that `cancel` triggers after releasing the mutex, and I pass its token to `client_.send`. The client has to accept the token and end the request, which I still need to wire up there. I also check `isCancelled()` before building the request, because building it queries the fixes service with code snippets.

An `http::HttpError` escapes `repair` today. I catch it and fold it into an `AIRepairError::failed(0, …)` through a shared `failRung` lambda. The provider is retired only for `ErrorKind::network`, since all of a provider's rungs sit on one server. `deadProviders_` becomes a map to the retiring error, so a rung skipped for a dead provider still sets `last`. This way the file does not end on a misleading `noProvider`. The `<set>` include turns into `<stop_token>`, and the `repair` comment must list transport failures as rung failures.

Pricing currently charges all of `reply.input` at the input rate. I subtract `reply.cacheWrites` and charge those at `tier.prices.cacheWrite`, which needs both fields. `extractKotlin` uses `rfind`, which runs to the last fence and swallows later blocks. `find` stops at the block's own closing fence. Tests should cover a linked file and a linked package folder whose secret text never reaches a request and is not rewritten. They should also check progress totals without `MainActivity.kt`, a network error escalating to the next rung, cancellation mid-request, cache-write cost, and a two-block answer.